Kernel callbacks arrive on the processor thread, and each plugin guards the hop to the main thread in its own way. The rule editor uses a weak self-pointer plus a QPointer. Other components use a mutex-guarded QPointer or an atomic "live" flag, and some copy a QPointer off the main thread. We want one consistent rule. Work queued for a controller or viewer runs on the main thread in arrival order. Once that object is destroyed, any work still pending or posted later is dropped and never touches it.

Today the rule editor's Bridge keeps a weak_ptr to itself and a QPointer to the controller. On the processor thread, post locks the weak pointer and queues a lambda through MainThread::post. On the main thread, that lambda checks the lock and then reads the QPointer. The destructor removes the local trans handlers and then nulls the controller pointer. It works, but the guarding is spread across three pieces: the self-lock, the QPointer, and the destructor's reset. The neighbouring components each do something slightly different. That is how QPointer copies, which are meant for the main thread only, end up being made on the processor thread in some of them.

I want to give every callback object one main-thread receiver, held by shared_ptr. Callbacks post through it, and the owner's destructor closes it. Work that reaches the main thread after the close, including work queued before it, is dropped. This lets the controller become a plain raw pointer that is set before any registration and never changes. It is dereferenced only inside work the receiver lets through, so neither the weak self-reference nor the QPointer is needed. The same shape goes into the log viewer, the shell controller (its ownerLock mutex goes too), the stream monitor (its live flag becomes a close), and the data monitor sink.

This only holds if the receiver is closed on the main thread and stays alive while posts are queued. Whether it keeps itself alive across a queued post still needs a look. Handlers that are still running on the processor thread after close will post into a closed receiver, which is fine. Tests should pin down three things: queued work runs in order, work pending at destruction never runs, and work posted after close is discarded.